The release tool prints the registry "windows" entry for an update archive, but that entry carries only the build, the download address and the size. Nothing in it ties the archive to its publisher, so the application has no way to tell a genuine release from one swapped on the server. We want `tavo-suite-server keygen --out DIR` to create a signing key pair, and `release --sign-key FILE` to add a "sig" to the entry. Releases made without a key should come out exactly as they do today.

Today `windowsEntry` takes the archive path, the build number and the base address. It checks that the archive is a regular file, reads its size, requires the base address to start with http:// or https://, trims trailing slashes, and returns a Json object with "build", "zip" (the encoded file name appended to the base) and "size". It never reads the archive's contents and never sees the app id, so it has nothing to bind a signature to.

The signature has to cover what the application will later check: the app id, the build, the size and a digest of the archive bytes. So `windowsEntry` needs the app id and the secret key as new parameters. I don't want to assemble the signed text here, because then the tool and the application could drift apart. Instead I'll call the helpers in engine/update_signing.h: `sha256FileHex` for the digest, `updateStatement` to build the statement, and `signUpdateStatement` to sign it, then store the result under "sig". If the key is empty, no "sig" is added, so unsigned releases stay unchanged. If the digest can't be computed, I'll throw "cannot read the archive". If signing fails, I'll throw "the signing key is not a base64 Ed25519 secret key", which tells the user the key file is wrong.

Key handling also belongs in this file. `writeKeyPair` creates the folder and refuses to run if update.key or update.pub already exists, so a second keygen can't overwrite a key that shipped builds depend on. It creates the secret file empty and limits its permissions to owner read and write before writing the key into it. It then writes the public key and returns it so the command can print it. `readKeyFile` reads the whole file, trims surrounding whitespace (the files end in a newline, and hand edits may add a CR), and rejects a file that is blank. The permissions call reports through an error_code that nothing checks. That is probably fine on platforms with limited permission support, but it still needs a look.

The header declaration and every caller of `windowsEntry` have to change. The command-line code needs to parse `--sign-key`, read the key with `readKeyFile`, pass the app id through, and gain the `keygen` subcommand. Tests should pin down several things: an entry made without a key has exactly the three old fields; a signed entry has a "sig" that round-trips through the engine helpers for the same app id, build, size and digest; a bad key raises the stated message; keygen refuses a folder that already has keys; and `readKeyFile` strips trailing newlines and rejects empty files.